The clang-based header scanner records only classes and their members. Everything a header declares at namespace level is missing: free functions, enums, aliases, namespaces and macros. Nested types and member aliases inside classes are missing too. Class records carry no namespace. Base class names keep the textual rules' internal "$" instead of "::". Names inside inline (versioning) namespaces come out with the version segment, for example "fmt::v9::format_to". Lines clang parsed without complaint, such as attributes or macros that expand to nothing, still get re-read by the textual rules and turn into junk records. The scanner should produce the whole API of a header, named the way C++ users write it.

Right now `Run` walks the translation unit, and `VisitDeclaration` only does real work for class kinds. It switches the current job inline, with a "forget the old text if the job changed" check, and calls `ScanClass`. Every other namespace-level declaration is only added to the read ranges. Namespaces just recurse with a qualified name, and an inline namespace's name is appended like any other. Inside a class, `ChildrenOf`/`ReadChild` keep only functions and variables as members. Nested class kinds are queued for their own scan, and typedefs, aliases, enums and unions fall through. A member a macro declares makes `ReadChild` return false, so that line goes to the textual rules. `GapsOf` then hands every line no child covers to the textual rules.

The fix is to make the clang pass produce records for what it already understands. At namespace level, every non-class declaration goes to `AddApiRecord`, and every named namespace gets `AddNamespaceRecord`. The namespace record keeps its full name even when it is inline, but the scope passed down drops inline names, so entities inside get the names C++ users write. Macros can't come from the parse because the preprocessor expands them and leaves no cursor. So after the walk, for every job that `m_files.FileOf` still accepts, I read the header's own bytes with `MacroDefinitionsOf` and build macro records. Each record takes the comment on its line, the doc comment when the job has docs, the parameters and the definition. The header file name gets its extension replaced by ".h", as the other records probably do. These new paths all need "switch to this job", so I pull that into `Enter`. It forgets the previous job's text only when the job actually changes, and it rebuilds the job's error lines at the same time.

The error lines feed the gap fix. Any problem string starting with a digit is "LINE:COL: message", so `atoi` minus one gives a 0-based line, and the list is sorted for `lower_bound`. In `GapsOf`, consecutive uncovered lines form a run. A covered line or the class's closing brace ends the run, and the run is dropped unless at least one of its lines holds an error. That keeps the textual rules for what clang's error recovery skipped, and stops them from re-reading attributes, empty macro expansions, left-out function bodies and preprocessor lines. A simpler per-line error check would drop continuation lines of a broken declaration, which is why I work with whole runs.

For classes, `CChild` gets a `type` flag, so the aggregate initializer in `ChildrenOf` needs one more `false`. Typedefs, aliases, alias templates, enums, unions, classes, structs and class templates count as types when they are named, not anonymous, and their name (up to any "<") is written in the child's text. Those become member types through `AddMemberType`. Class kinds are still queued for nesting, now independently of the member/type branch. A member declared by a macro is no longer dropped. It stays in the child list, unmarked, so its range stays covered and the textual rules don't pick up the invocation. `AddClassRecord` fills `m_strNamespace` and rewrites "$" to "::" in base lists.

Alongside this, the header needs the new declarations and the `type` field. The helpers go in a separate ApiWalk file. Wire serialization has to carry enumerators, member types and entities, and its version goes from 2 to 3 so old caches are rejected. The JSON output needs the new top-level lists.

Tests should cover these cases:
- A function inside `namespace fmt { inline namespace v9 {...} }` comes out as "fmt::format_to", and both namespaces get records.
- Macros get records with their parameters and line comments.
- Nested enums and aliases inside classes get records, while anonymous unions don't.
- Base classes are printed with "::".
- An attribute macro line inside a class, with no error, produces no textual member.
- A genuinely broken member line is still recovered by the textual rules, including its continuation lines.